When a reply line exactly at the maximum line length arrives split between its CR and LF, the reply reader raises a "line longer than" protocol error instead of reporting an incomplete reply. A reply that is within the limits should never fail just because of how the bytes were chunked.

At present, LineEnd searches for "\r\n" from APos. When it finds none, it counts everything to the end of the buffer as line content and compares that against Limits_.MaxLineLength, so an overlong line fails early without waiting for its end. The flaw is that a buffer ending in a lone '\r' counts that CR as content, even though it is probably the first half of the terminator. A line at the limit, cut right after its CR, is then one byte over and throws. I considered loosening the check by one byte, but that would let a truly overlong line through for one more read. Instead, only when no terminator was found and the buffer's last byte is '\r', I drop that byte from the count. The seen > 0 guard ensures the CR lies within the scanned range.

A genuine CR inside the content is still counted once further bytes arrive, so past-limit inputs, including those ending in '\r', still throw once the rest is counted. The test measures every proper prefix of each at-limit reply and expects 0 (incomplete), then the full size for the whole reply. It also checks that the past-limit case still raises EKvRedisProtocolError.